Installing or loading a bank code file only works for the fixed-width text form. The central bank also publishes the same content as XML, as CSV, and packed in ZIP. Users who download one of those get a refusal. Any of these forms should be accepted and read as the same edition.

Right now ReadEditionFile and PrepareEdition both pass the bytes straight to ReadBankCodeFile. That reader only understands fixed-width lines, so a file in the XML or CSV form the FileForm enum already names is refused as malformed. A ZIP package is refused the same way. I don't want to add form handling to each reader separately. Instead I'll give the reading one place that chooses the form by looking at the content (ReadAnyBankCodeFile in file_form.h), and the header of this file will point to it. The field checks and record building stay shared in bank_entries.h, so every form is judged the same and errors still name the line and field. The built-in edition is known to be text, so it keeps the direct reader.

For a ZIP package, the edition is the single file inside it. That inner file's name may carry the start date when the package's name lacks one. The source hash should cover the bytes as they arrived, and the file hash should cover the unpacked bytes. The catalogue also looks for rule numbers by peeking at a file's start, and it needs to see through a package. A test should install a zipped XML extended edition and check that a later public edition borrows its rules.